Adding the row version column with NOT NULL DEFAULT 0 makes every row write several times slower on this engine; a cardholder import into 100,000 holders runs at a third of its rate. The column should be added plain, so versions may be null. The terminal register and the other stores must still read those rows as version 0 and still detect concurrent edits.

The migration in ensureRowVersions is changing. From now on it adds 版本 as a plain INTEGER column, so rows written before the column existed hold NULL. Right now TerminalRegister::read selects 版本 straight and hands back r.integer(1). updateAddress checks with "and 版本 = ?" against readVersion. On a row with NULL, that comparison is never true. The update then changes no rows, and the checked path with m_db.changes() == 0 probably reports a conflict every time, so an old terminal's address could never be edited. I could backfill with an UPDATE setting 0 everywhere, but that is slow on large files and fires the update triggers.

Instead I wrap every reference in coalesce(版本, 0): in the read here, in the check, and likewise in the operator and cardholder stores. The trigger also coalesces OLD.版本 before adding one. Files that already have the default keep working unchanged. A test should take a terminal row with NULL version, read it as version 0, update its address with that version, succeed, and then see the version at 1.